The measure output stops at the classic set. measures.csv has the per-component intensities and the RotD50/RotD100/GM of PGA, PGV and PGD. rotd.csv has the percentile spectra, the angle and GM. That leaves out quantities that ground-motion work routinely asks for: CAV5, standardized CAV, the times at 5 %, 10 %, …, 95 % of Arias intensity, the Husid curve itself, the other horizontal-component definitions (RotD00, GMRotD50/100, GMRotI50, larger, arithmetic and quadratic mean), and Arias RotD50/RotD100. Please write these out so users do not have to recompute them. Existing columns must keep their position so current readers keep working.

Today render_measures writes a header with the component intensities, then three pair blocks from append_pair_header, then a newline. Each row mirrors that: per-component values, then append_pair_fields for PGA, PGV and PGD, with nullptr for the vertical so those fields come out empty. render_rotd stops after the "points per step" column. render_files returns five name/content pairs that match file_names(). The computation side is gaining the new values: cav5, cav_std and husid_times on ComponentMeasures, the further components on PairValues, arias_rotd50/100 on the result, and a per-component Husid curve. Nothing in the CSV layer writes any of them yet.

The rule I follow is append only. Every new column goes after all the old ones, in both the header and the rows. Downstream readers that index by position then keep working. This is why I am not folding the new pair values into append_pair_header and append_pair_fields, even though those helpers look like the obvious place. Doing that would put columns in the middle of the file and shift everything after PGA's block. Instead I write a separate pair of helpers, append_components_header and append_components_fields. Each handles one quantity's nine further values in a fixed order, and the same order is used for PGA/PGV/PGD in measures.csv and for PSA in rotd.csv. Those nine values are RotD00, its angle, GMRotD50, GMRotD100, GMRotI50, its angle, larger, arithmetic mean and quadratic mean. For the vertical, the fields helper takes nullptr and writes nine NaNs, which append_field turns into empty fields, matching how the old pair columns already behave. Angle columns get "(deg)" and no unit. The Arias RotD columns are labelled m/s no matter which acceleration unit is used, because the intensity is computed in m/s.

In measures.csv the order after the old pair blocks is CAV5, CAVstd, then the 19 Husid times with headers "Husid 5% (s)" through "Husid 95% (s)". A small level_name(k) builds 5k%. Next come the three component blocks, and last Arias RotD50 and RotD100, which are NaN on the vertical row. The rows write husid_times by iterating the fixed-size array, so the header count of 19 and the field count cannot drift apart. I need to add <algorithm> for std::max.

The Husid curve needs a file of its own, because it is a time series and not a scalar. It gets a row per sample, a time column and comp1..comp3. Components may differ in length, so the row count is the maximum of the three curve sizes. Past a component's end, or when that component is missing, the field is empty. For the time column I use base::readable_time when dt > 0 and fall back to a plain number otherwise. render_files gains a sixth entry, so file_names() must list a sixth name in the same position. That sits in the other translation unit, and I need to confirm the new name there.

There are some edge cases. GMRotD and GMRotI are NaN on an odd grid of directions, and GMRotI is also NaN when no period is up to gmroti_max_period. Those values just become empty fields, so the writer needs no special case. In rotd.csv every row has both components, so append_components_fields always gets a real PairValues there.

The tests should pin the exact full header string of measures.csv, including the new tail. For horizontal rows they should check that the values read back equal the old list followed by cav5, cav_std, the husid times, the three nine-value blocks and the two Arias values. On the vertical row they should check that the old twelve empty pair fields are still there and that the row ends in 29 empty fields (27 component values plus 2 Arias). Separately, rotd.csv's header and row widths should be tested, along with the new file's shape.